The customer register window builds its detail panels, read-only display boxes, date picker, remarks memo and "open the single window" logic by hand. Other register windows need the same pieces, so the behaviour drifts from one window to another. Two visible problems follow. The last-change date box is sized for 8 characters, but a date such as "115/12/17" has 9, so it does not fit. In the remarks memo the user must press Ctrl+Enter for a line break, and the form tells them so with a hint. The customer window should look and behave like the other registers: the date shows in full, and Enter in the remarks starts a new line. Opening the window should still bring up the one existing instance.

Inside an anonymous namespace, frmCus carries its own PanelBuilder. It places a label and one or more boxes per field, and it creates line edits and combos bound to the FieldBinder. The customer number t1 and the date text T34 come from that builder as ordinary line edits, and afterwards are switched to Qt::NoFocus by hand. DTP1 is assembled on the spot: calendar popup, "yyyy/MM/dd" format, today's date, click focus, then bindDate. The remarks memo T35 is a QPlainTextEdit with tab-changes-focus and a four-line height cap. Its label column stacks "備註:" over the hint "(換行請按 Ctrl+Enter)". ShowCustomerRegister asks frmCus::existing(), falls back to instance(), reparents to the caller as a window, then shows, raises and activates it.

None of this belongs to customers in particular, and the other registers need the same grid builder, display-only boxes, date picker, memo and single-instance opener. So I am moving PanelBuilder into a shared widgets header and giving it two more kinds of box. A "shown" box is a bound line edit that displays a value but never takes focus. A "date" box is the configured QDateEdit. Alongside it go a memo maker and a memo label helper. frmCus then asks for boxes by name and width instead of repeating setup. The opener becomes ShowRegisterWindow on the existing theInstance() QPointer. I could have kept the local class and only patched widths, but that leaves every other register copying and fixing the same code separately.

The width bug is simple arithmetic. T34 holds dates of the form "115/12/17", which is 9 characters, and it was sized for 8. The shown box for T34 gets 9, and I am noting the sample text next to it so nobody shrinks it again. t1 keeps its width of 6. Because "shown" should carry the no-focus rule itself, the two hand-written setFocusPolicy calls go away. I still need to check that the shared builder really applies that policy, or t1 and T34 would start taking focus during Enter navigation.

The memo is where behaviour changes. FieldBinder's bindMemo now takes a MemoEnter mode, turns on tab-changes-focus and filters the memo's keys. For customers I am passing MemoEnter::NewLine, which by its name should let plain Enter break the line instead of moving on. The Ctrl+Enter hint then no longer describes the behaviour, so the label comes from the shared MemoLabel helper. I need to confirm what MemoLabel prints and that the memo keeps its height cap once built by the shared maker.

ShowRegisterWindow sets Qt::WA_DeleteOnClose when it creates the window, and the QPointer clears when the window is deleted. A second call while the window is open just raises the same instance; after close it creates a fresh one. I should check that frmCus::instance() and existing() are not relied on elsewhere with different lifetime assumptions. The category combo cbTp keeps its special case: its event filters are removed so Enter does not move on from it, and that still works on a combo from the shared builder.

Tests should pin down several things. T34 must be wide enough for "115/12/17" without clipping, and neither t1 nor T34 should accept focus. DTP1 should still use the "yyyy/MM/dd" format and bind to the form. Enter in T35 should insert a line break while Tab leaves the memo. Calling ShowCustomerRegister twice should give one window, and calling it after a close should give a new, working window.